The settings window doesn't respond to the standard window keys. Pressing Escape or Ctrl+W should close it, and Ctrl+Q should quit Zulmo, just as Quit in the tray does. This matters most on desktops without a tray. There, the settings window is the main way to control the app, and users expect these keys to work.

Right now SettingsView wires up only Ctrl+F, which focuses the search field. Escape, Ctrl+W and Ctrl+Q do nothing. The quit logic lives in a lambda inside runTrayApp that stops the server and then calls QApplication::quit. The settings window has no way to reach that lambda. Calling QApplication::quit directly from the window would skip stopping the server. So I'm routing the quit through AppShell, where the tray app installs its quit and then clears it after exec. That gives `zulmo quit`, the tray and the window the same path. For the window I'll add QShortcuts: Escape and Ctrl+W connected to QWidget::close, and Ctrl+Q calling AppShell::instance().quit().

The test should show the view, make it the active window and put focus on the sidebar rather than the search field. That proves the shortcuts fire from anywhere in the window. Each close key should hide the view. For Ctrl+Q, the test installs a counting quit through installQuit, clears it with an empty function, and then checks it ran exactly once. That stops the state leaking into other tests.